When a transfer to a TCE spreadsheet fails because the file cannot be written, the error box shows the heading "Ocorreu erro ao executar a transferência" wrapped in stray literal backslashes. Users should see the clean heading, a blank line, then the reason.

The test `WorkbookFilledByCalcAndTheRunsMessages` loops over unwritable targets such as "/sys/tribunal.xls" with "Permissão negada". For each one it calls `court_exports::TransfereParaPlanilha`, expects it to return false, and expects one message box. That expected text currently begins and ends the heading with a backslash, so the test pins the flaw instead of catching it. The stray characters probably come from the text built where the transfer reports its error. I need to find that spot and fix the text there, not only in the test.

Afterwards the expectation should be just the heading, then "\r\r", then "Não foi possível gravar o arquivo %1: %2." with the path and reason filled in. The test should keep checking everything else as it does now: exactly one box per case, a false return, and no file left at the path. I also want a quick look for other messages that reuse the same heading, since they may carry the same backslashes.